Changing an image view's image, highlighted image or highlighted state doesn't redraw it, so the screen keeps showing the old picture until something else triggers a display. These setters should schedule a redraw, but setting the same image again shouldn't cost a redraw.

Today setImage, setHighlightedImage and setHighlighted on UIImageView only store the new value. Nothing marks the view dirty, so a drawn view keeps its stale content. That matters because currentImage() picks the highlighted image while highlighted, and a highlight toggle is exactly when the picture should visibly change. Labels, cells, bar buttons and the web document view are getting the same treatment, so the image view should follow the same pattern of calling setNeedsDisplay from each setter.

In setImage I add an early return when the incoming pointer equals the current one. Owners probably re-assign the same image often, and redrawing for that is pointless. Comparing the shared_ptrs compares identity, not pixel content, which is enough here. I leave setHighlightedImage and setHighlighted without that check. A test should check that assigning a new image marks the view for display and assigning the identical pointer does not. It should also check that toggling highlight marks it dirty.